The picture test for the settings pages draws each page alone in a bare frame that is sized to its own hint, and it only checks that a picture came out. That is not how a person sees these pages. In the program they sit inside the settings dialog at its first size, so text can be cut off or run past the edge without the test noticing, and the documentation pictures do not match the real dialog. The test should show every page in the real dialog, with the right settings behind it, and fail, naming the page and the problem, whenever any text is not fully readable.

Today pagesAsShown loops over a table of page ids and file names. For each one it makes the page with makePage, puts it in a plain QWidget with a QVBoxLayout, and resizes that frame to its size hint expanded to at least 460 by 120. It then grabs the frame, saves the picture when TA_TEST_IMAGES is set, and calls finish. Every page is fed the same MapSettings, even the terminal-wide ones. Besides comparing the page id, the only assertion is that the picture is not null, so a page that is clipped inside the real dialog still passes. The cause is that the frame grows to fit the page, while OptionsDialog has a size of its own.

I want to show the pages the way the program does. The first five entries in the table are the terminal's settings and the last two belong to a window. So I make all seven pages first, split them into two lists, and give each list to its own OptionsDialog through setPages, with an AppSettings root for the terminal list and a MapSettings for the window list. For each page I call showPage, letting QVERIFY fail if the dialog cannot find the id, then process events and grab the whole dialog. Grabbing the whole dialog means the documentation pictures now match what users see. When each list is done its dialog is rejected. That should leave the settings untouched, but I still need to check that rejecting a dialog tidies its pages the way the old per-page finish call did.

For the readability check I use a shared helper, legibilityFaults, which the script dialog tests and the chart dialog tests also call. Duplicating the check here would let the three tests drift apart. I gather the faults from every page, each prefixed with the file name of that page, and assert once at the end with QVERIFY2. A failure then lists every broken page together rather than stopping at the first one.

The file name for each page is found again by matching the page id against the table, so the table stays the single place that pairs ids with pictures. The split depends on the order of the table, so I spell that out in a comment. The test now pins down that every page, shown at the dialog's first size, has every text whole and nothing past the edge. It also keeps producing the same picture files when TA_TEST_IMAGES names a directory.